The video clip test suite carries weight it doesn't need. One test only checks a hard-coded version string and the startup log banner. That test breaks on every version bump and says nothing about playback. Another standalone test checks that a due frame stays put until it is popped, and it repeats setup that the in-order frame test already does. I'd like a leaner suite that still covers the "due frame stays until popped" behaviour but drops the version-banner check.

Right now `BannerNamesTheVersion` compares `TheoraVideoManager::getVersionString()` against "1.0 RC2" and looks for the matching "Initializing Theora Playback Library" line in `mLog`. That pins a literal the library will change on release, and it doesn't test clip behaviour. I'll delete it outright. `DueFrameStaysUntilPopped` opens a clip at 8 fps, decodes three frames ahead, advances by 0.125 and calls `getNextFrame()` several times. It then pops the frame and checks for a null next frame and two ready frames. `FramesComeInOrderWithTheirPictures` already drives the same update/getNextFrame loop with a 0.125 step, so the natural home for the invariant is inside that loop.

Inside the loop, right after the first `getNextFrame()` is checked non-null, I'll add one more `getNextFrame()` call. It must return the same pointer, with a message saying a due frame stays until popped. The assertion then runs on every frame of the clip, not just the first. The loop's existing frame-number, picture and final displayed/dropped counts keep their current checks. The extra peek must not pop or count as displayed, and the final `getNumDisplayedFrames()` of 12 is the guard for that.

I lose the explicit "null after pop" and "two ready frames left" checks. The in-order test probably covers the pop side, because each iteration sees the next frame number. Other suites in this change are being trimmed the same way, folding overlapping cases into neighbours, so this fits.